Reading from the TCP client always waits the full configured read time-out for each byte, so a caller cannot wait less for one read, or just check whether a byte has already arrived. There is also no way to drop stale received data before a new exchange. Callers need per-read wait limits and a way to start fresh without hiding a closed link or an error.

Today ReadByte takes no arguments. When the buffer is used up, it calls FillBuffer, which polls for POLLIN with readTimeoutMs_ as the wait. Every read therefore waits the client's full read time-out, and a caller that wants a shorter deadline, or only a byte already queued, has no way to ask for that. I'll give ReadByte a limitMs and pass it down to FillBuffer. The poll then uses limitMs clamped between 0 and readTimeoutMs_, so the client time-out still caps the wait and 0 becomes a non-blocking check. A negative value also ends up as 0. The interface in the base class has to change as well, and every caller of ReadByte needs updating, which still needs a look.

For dropping stale data, I'll add DiscardReceived. It clears received_ and resets next_, then drains only as many bytes as FIONREAD reports, using non-blocking recv calls. Because it stops at the queued count, an end of stream or an error behind that data is left for the next read to report, and is not swallowed. Tests should check three things: a limit of 0 with nothing pending raises the time-out right away; a limit larger than the client time-out is capped at it; and a peer close after discarded data still shows up on the next read.